The test zip writer stamps every entry with the fixed DOS time 1980-01-01 00:00. Tests can't build zips whose entries carry other times, including ones outside the fields' valid ranges. Without them, we can't check that the times read from an archive's directory match what PhysicsFS and Allegro report.

Right now SharedFields writes the version, flags and method, then two constants for the DOS time and date: 0 and 0x21, which is 1980-01-01 00:00. Both the local header and the directory record start from these shared fields, so every entry in every generated zip has the same timestamp. That hides any error in how a record's time is read. The tests now want to compare each entry's modified time against Allegro's answer, including odd values like 0xFFFF / 0xFE00, all zeros, and a folder timed differently from the file inside it.

I'll give ZipEntry a dos_time and a dos_date field, defaulting to 0 and 0x21, and write those instead of the constants. Putting the fields on the entry and keeping the old defaults means every existing ZipOf call still produces the same bytes, and a test only sets a time where it matters. The comment above SharedFields needs to say the time and date now come from the entry. Since the same function feeds the local header and the directory record, their times stay in agreement. A test should build a zip with a few dated entries and check that each reported time matches what Allegro reports. Setting a fixed TZ matters because PhysicsFS reads the DOS time as local time.